Two gaps in the main window. When setting a screen name fails, the server's reason can contain markup, which the warning box renders as rich text instead of showing it as sent. Table windows also need the same player context menu the lobby offers, and their links must open the way lobby links do.

Today onSetScreennameFailed passes the server's reason straight to ModelessMsgBox::warning. The label's text format is left at its default, which probably auto-detects, so a reason like "Try <b>later</b>" comes out bold instead of literal. The warning call returns the box, so I can take it and set its textLabel to Qt::PlainText. That is simpler than escaping the string. The test should check both the label's text format and that the text reads "Try <b>later</b>" verbatim.

In onTableViewCreated the window gets its table selector entry but no menu or link wiring. The userMenuRequested and linkActivated signals currently sit on a subclass; they move up to the TableWindow base. I then connect userMenuRequested to onUserMenuRequested and linkActivated to m_urlHandler's openUrl, matching the lobby. This happens once per created window, so it should not duplicate connections, unless the same window is created twice, which probably needs a look.